Resetting a subscriber reads and writes its row in the cached subscriber table by relying on wherever that shared table currently stands. The program's pages walk the same table, so if something moves it between the look-up and a later step, the reset may read or clear another subscriber's data, such as the voice name StreamPath or the mailbox address. Every step of a reset should act on that subscriber's own row, or fail plainly when the row is gone.

Right now LookUpAndCapture finds the subscriber in rsSubscribers and leaves the table standing on its row. CleanMailbox and RemoveVoiceNameFile then take rsSubscribers again and read SMTPAddress and StreamPath from whatever the current row is, and clearStreamPath writes StreamPath back to that row and saves it. The table belongs to the program, not to the run, so its position is not a reliable handle. I want each subscriber's work object to remember which row is its own by key, the SubscriberObjectID. The look-up records the key once it has found the row. The run then hands back the row through an accessor that uses the current row when it still matches the key. Otherwise it goes back to the first row and searches for the key, and it throws a no-current-record error when the key was never set or the row has disappeared.

Each step fetches the row again on every read, rather than keeping one reference, because the table can move between reads. For the same reason clearStreamPath should take something that returns the row, not the record set itself. The greeting path can pass a lambda that returns its own query set. A test should move rsSubscribers to another subscriber partway through a reset and check that the original subscriber's row is the one that gets read and cleared.